When a group's background picture cannot be loaded, the launcher drops that group's background path from the catalogue. A picture that is briefly missing, or one the loader refuses, should not cost the user their setting. The group should keep its path while the pane shows the frame colour underneath.

Today the view test taps the third tab, whose background is "\Windows\missing.bmp", and expects Background(2) to come back empty. So a failed load makes the view clear the group's path in the catalogue. Only the failed group is affected: group 1 keeps "\Windows\large.bmp". The pixel at (100, 100) still matches bitmap 142, the frame showing through, so nothing of the failed picture is drawn there. I want the failure to change painting only. When LoadBackgroundPicture returns nullptr, the view should paint no background for that group and leave the catalogue entry as it is.

The loader is also changing alongside this. A file cut short inside its pixel data, such as b/shortfile.bmp, now loads at its full 127×64 size with the remainder filled, where it used to be refused. That makes "drop the path on failure" an even worse fit. In the view test I update the expectation so Background(2) keeps its path and Background(1) stays unchanged. The pixel checks stay as they are, so they still confirm that nothing is drawn for the missing file.